Code that writes inside a database transaction has no way to defer a side effect until the data is actually committed. For example, waking a worker for a just-queued job could let it look before the row is visible, or act on a job that then rolls back. We need a way to run such follow-up work only after a successful commit. If the transaction rolls back, the work should be dropped. Outside a transaction it should run at once.

Today a Transaction issues COMMIT in commit() and rolls back in its destructor when not done. A failed rollback is tolerated because the connection may already have rolled back, for instance after SQLITE_FULL. ReadTransaction simply commits in its destructor. Nothing tells the Connection that a transaction has ended. That is why a callback registered mid-transaction has no moment at which to fire. I'll keep a vector of callbacks on Connection, and a public after_commit that runs the action immediately when sqlite3_get_autocommit says no transaction is open and otherwise queues it. A private transaction_ended(bool), reachable by both transaction classes as friends, runs or discards the queue.

I'm relying on SQLite's autocommit flag rather than in_transaction() or a counter of my own, so the state always matches the engine. In transaction_ended I move the vector out and clear it before running anything. That way an action that opens a new transaction or queues more work doesn't touch the list being iterated. Commit success is reported from commit() after COMMIT returns, and false from the rollback path. ReadTransaction reports false if its COMMIT throws. Tests should pin down these cases: immediate run in autocommit, run after commit, drop on rollback, and no leftovers carried into the next transaction.